The relay mirror writes the stream data files of the games it copies by opening, stat-ing and appending to them itself, apart from the game store. If a write fails partway, part of the piece stays in the file, and the next resume counts those bytes as already held. The local copy can then drift out of step with the upstream. I want a failed append to leave the file exactly as it was, so that a resume never counts a partial piece. I also want the mirror to handle stream files the same way every other writer of them does.

Right now the mirror keeps three file helpers in its anonymous namespace. FileSize stats a path and gives -1 when it is missing. EnsureFile opens with O_CREAT and no truncation. AppendFile opens with O_APPEND, calls WriteAll, and fstats for the new length. Every path comes from FStore.StreamPath, through the session's Path helper everywhere except the section loop in Prepare, which calls FStore.StreamPath directly. Prepare uses FileSize to find the last section that has data, and again to seed entry.Held. ApplyRecord appends incoming data, makes the file on a final record, and checks the size against code.HeaderLength before writing the header flag. SetUpSection makes an empty file for each relayed stream. Advance refuses to go on when the next section's file already holds bytes.

The problem is in AppendFile. Its own comment says a failed write may leave part of the data behind, which the next resume counts as held. WriteAll can write some bytes and then fail. The exception skips the Held update, but on a later resume Prepare stats the file and takes the partial length as its starting point. From there the mirror would ask the upstream for the wrong offset.

The game store now owns stream data files by stream and section. It has StreamSize, EnsureStreamFile and AppendStream, and AppendStream documents that a failed append leaves the file at its former length and raises "Cannot write file %s: reason". So I drop the local helpers and call those methods. I could instead fix AppendFile in place, for example by truncating back to the old length on failure. That would keep a second, private way of writing these files next to the store's, and the filmer and viewers would still have their own. Moving the rollback guarantee into one place means the mirror gets it for free, and this file no longer needs fcntl, sys/stat, unistd, cerrno or cstring. I need cstdint for std::int64_t in the new Size helper. Size replaces Path and returns FStore.StreamSize for the entry's game, stream and section, which keeps the call sites short.

On edge cases: StreamPath raises EFCreateError for an invalid name, and each store method does the same. Errors in Prepare and ApplyRecord therefore surface as they did before. The difference is that the Prepare loop and Advance now reach StreamPath through StreamSize, where before the loop called StreamPath directly and Advance went through Path. A missing file still reads as -1, so the std::max clamps to zero stay. A final record with no data still only makes sure the file exists, and EnsureStreamFile, like EnsureFile, does not cut an existing file. The header check reads the size after the append, just as before. The comment in ApplyRecord should say the new guarantee instead of warning about partial bytes.

Other places that handled stream files directly, like the section listing in the store, are moving onto the same methods. Those are separate from this file. What I still want to confirm is that nothing else in the relay code called StreamPath to write or stat these files behind the mirror's back. I also want to check that EnsureStreamFile's error text, "Cannot create file", matches what EnsureFile raised through EFCreateError, in case any log or test depends on it.

The tests should pin down the store's contract directly. Append on a missing file makes it and returns 4, then 6 after a second append. Ensuring an existing file keeps its length. A fresh ensure gives 0, and StreamSize is -1 for a missing file. An invalid game name raises EFCreateError. For the mirror, resuming after a record should seed Held from the real file length. The ideal test would make an append fail and check that a resume starts from the length before it, probably through a small file size limit or an unwritable directory, if the test harness allows that.